The issue-reading dialogs use a plain Qt date editor for "Data da Revista". It does not behave like the other date boxes in the application. A typed date is not taken the way the user entered it, and a day that does not exist, such as 31/04/2012, can slip through. The dialogs should use the application's common date box. The journal dialog should refuse to read when the date is not a real date, with an error message, and should leave nothing written. The batch screen's tests should follow the same control.

Both frmDialogoLeitura and frmDialogoLeitura1 build DataRevista as a QDateEdit. Each sets the "dd/MM/yyyy" format itself, and the journal dialog also turns on the calendar popup. QDateEdit handles typing on its own terms, so the date the user types is not reliably the date that gets stored. The application has a shared DateBox in the shell layer. It keeps "dd/MM/yyyy" as its display format, the journal tests still expect that, and it has its own calendar. Switching to it removes the per-dialog format setup and gives every date field one behaviour.

Because DateBox can hold no valid date, OK_Click in the journal dialog needs a guard before LerRevistaTxt or LerRevistaXml runs. The guard shows a critical MsgBox under the archive-name title and puts focus back on the box. The message text lives in the header so tests can compare against it. The XmlReaderTarget inside LerRevistaXml takes the date control, so its type changes as well. frmDialogoLeitura1 probably also needs a look for whether it should get the same guard.

For this batch test file, the change is only swapping the include and the findChild types: the control still exists under the name DataRevista, and the batch run still leaves 16/10/2012 in it. The journal tests should type 31/04/2012, expect one message and empty RPI and Revistas tables, then type a valid date and check that rdata is stored as typed. The locale test should type into the box itself rather than into a hidden line edit.